The rule that a list parameter typed on the command line must be one of the list's entries is enforced only inside the admin CLI's run function. That check belongs with the other report-parameter validation, so any caller taking values from outside the window enforces the same rule and reports the refusal the same way.

Today, in the admin CLI's run, after catalogo.aceptar, a loop walks reporte.parametros. For each Lista entry with a non-empty capture it calls cargaLista and gathers the option keys. If the chosen text is not among them, it writes its own message to err and returns 2. If the list cannot be loaded, it returns 1. The rule is sound but it lives in the wrong place. ParametrosReporte already owns cargaLista and rechaza, and rechaza reports a refusal against a field index. I will move the loop into ParametrosReporte as a method that returns bool, and refuse through rechaza(message, i) so the message goes wherever other refusals go. Keeping it in the CLI would mean each front end duplicates the rule.

One behaviour changes. A failed cargaLista now yields false, so the CLI returns 2 for it instead of 1. I accept this as the price of a single bool result. Empty captures and non-list entries are skipped, and only the first bad value is reported. The header needs the declaration with a comment. Tests should pin down that a value outside the keys is refused and its field marked, that a valid key passes, and that an empty list value is allowed.